When a run starts, its first save of the shared event list writes the file and then waits for it to be flushed to disk before the run's command can start. On slow disks this delays every command's start for no good reason: the file is replaced whole, so a killed process loses nothing. The first save's contents should be readable at once, and the run's command should not wait for the disk. Durability should still come soon after, and later saves should behave as they do today.

Right now writeFileAtomically always calls fsync on the temporary file before rename, and always calls syncFolder on the parent folder afterwards. Every save pays for two disk flushes. That includes the save of a run's first pass, after which the run goes on to start its command. I want callers to choose when durability happens. With an extra parameter that defaults to flushing before the rename, existing callers keep today's behaviour. A caller that passes the other choice skips both the fsync and the folder sync. A separate routine then opens the file read-only, with O_NOFOLLOW, and fsyncs it and then its folder. It treats ENOENT as no error, because the file may have been replaced since the save. Any other failure raises IoError "Cannot flush file \"<path>\". <reason>", matching the "Cannot create" wording. Putting the flush after the rename is sound because rename is atomic: readers see either the old file or the whole new one.

The event list then writes with the later flush and tracks an unflushed flag under saveMutex_. Ordinary passes flush right away, outside the locks. The first pass leaves the flush to flush(), which the run calls once its command has started. close() also has to flush when nothing further changed. Tests should pin three things: a flush of a missing file does not throw, other errors produce the flush message, and the default path still syncs before rename.